A test's child process cannot see the registry redirection its parent test set up. A RegistryOverride only redirects its root within the parent process. Tests that launch a child need that child to read and write the same scratch key, so it acts on test data and leaves the machine's real registry alone.

Today RegistryOverride creates a scratch key under "Software\\VantrelTests" with a name. The real parent is HKEY_CURRENT_USER, or HKEY_LOCAL_MACHINE when HKEY_CURRENT_USER itself is the root being redirected. It then redirects the root with RegOverridePredefKey and records the scratch key in activeOverrides. That override is per process, so a child process sees the real keys. I will expose the scratch name through the class so the parent can pass it to the child. The child then opens the same key under the same real parent and redirects its own root to it, also recording it in activeOverrides so activeScratch still answers there.

I split this into opening and redirecting rather than one call. A child redirecting HKEY_CURRENT_USER first would hide the real HKEY_CURRENT_USER path under which other roots' scratch keys live. So every root's keys must be opened before any redirection, which the header comment needs to say. Failures report through EXPECT_EQ, with the path attached to the open. A test should start a child that writes through a shared root and then check that the parent sees the value under its scratch key.